Closing the main window while an upload or download to the units is still running should not cut the run short and lose its work. Today nothing stops the close. The window should stay, and the user should be asked whether the program should end once the run finishes. After the run, the modified system should still be offered for saving.

Today the application object only gives the frame a close guard. That guard is `document_.QueryClose`, and it is consulted only when the program ends from the start view. Nothing consults the transfer layer. A close that arrives during `UploadAll` or `DownloadAll` therefore goes ahead, because the busy window disables the frame but not the close path. The application object sits between the frame and the desktop commands, so I'll give it a `SetRunGuard` that stores a `std::function<bool()>` in `run_guard_`. I'll hand the frame a lambda that treats an unset guard as "allow". I won't reuse `SetCloseGuard`. That guard runs only at the start view and has save semantics, while a run guard has to be asked first, whatever view is showing.

The commands also need a way to end the program after the run. For that I'll add `CloseProgram`, which switches to the start view and then closes. That way the normal start-view path still offers the save, and the call does nothing if there is no frame. A test should check three things: a close during a run is ignored, the question is asked only once, and the program closes after the run finishes.